Two shots taken almost at once, such as from a second running instance or a shortcut pressed twice, can pick the same free file number. One shot then writes over the other's picture. Each shot should end up with its own file. If another shot takes a name first, that file must be left untouched, and this shot should move on to the next free number instead of failing or overwriting.

Right now shotNow asks nextFileName for the first free name, joins it to choices.Place, and hands the path to writeShot, which creates the folder if needed and saves the picture. Between picking the name and writing the file there is a gap. Anything that creates that file during the gap gets overwritten. The fix is to create the file exclusively, under the first number free at that moment, and to fall back to the following number when the create finds the name taken. That is what createNextFile in naming does. shotNow still checks nextFileName first, so it reports NoFreeName before touching the disk. For JPEG and PNG it makes the folder before creating the file, because the file now lives in it earlier. I move the folder code out of writeShot into a shared makeFolder helper so the error reporting stays the same. BMP leaves the folder alone.

To test the gap, shotNow takes an optional beforeCreate hook, which defaults to empty. The test runs for both JPEG and BMP. On the first call the hook writes "the other shot" to the chosen path. The test then checks that the paths tried were ALL_J00/ALL_J01 (or B), that the outcome is 01, that 00 still holds the other text, and that 01 is a real image larger than 1000 bytes.